When an import run is stopped after the calibration histories have already been stored, nothing on screen or in the serial log says how many logs they stored. Their silent finished line does not report it, so stored data goes unmentioned. A stopped run should report what the silent import stored, as a success line rather than an error. A run that ends normally should add nothing, and other families should add nothing either.

Today the writer reports each finished family through `importFinished`. For the silent import, its lines go through `toldLine`, which prefixes the text with message 30396 and always paints it `kLogRed` on the screen. When a run is stopped, the silent family's Complete result with stored logs never gets a line of its own. I'll add a `runEnded(const ImportRun &)` hook. It returns early unless `run.stopped` is set. It then walks `run.outcomes` and, for a silent family whose result is `ImportResult::Complete` and whose `storedLogs` is above zero, tells message 30397 with the stored and total counts.

That line is good news, so `toldLine` has to take a colour. I'll give it a `QColor` parameter defaulting to `kLogRed`, placed before `toSerialLog`. That means the existing call in `failedLines` that passed `false` must now pass `kLogRed` explicitly, and the header must include the window colours. The test should pin three cases. A stopped run with History produces exactly one green, prefixed line, both on screen and in the serial log. A run that was not stopped produces nothing. A stopped run with PowerEvent produces nothing. The caller that should invoke `runEnded` probably still needs wiring.